Appending a large message to the buffer a few kilobytes at a time costs far too many reallocations, because capacity seems to grow only by as much as each append needs. Growth should stay in whole kilobytes but become geometric, so building a multi-megabyte message stays cheap.

The buffer already rounds its capacity to whole kilobytes and keeps its block on Reset, and an existing test pins both. My guess is that when an append doesn't fit, the buffer grows to just the needed size rounded up to 1024. For the push and reply assemblers that is wasteful: they append a four-byte length word and then the piece, over and over, until the last piece arrives. Each growth probably copies everything held so far, so the total work becomes quadratic. The callers can't reserve ahead because they don't know the final size until the last piece arrives. So the fix belongs in the buffer's growth rule: grow to at least a multiple of the current capacity, and round the result to whole kilobytes.

The test should append 4004-byte pieces, a size that isn't a kilobyte multiple, until the buffer holds 16 MiB. After every append it should check that the capacity is still a multiple of 1024. At the end it should check that the capacity changed at most 16 times. With doubling from a few kilobytes that is about a dozen steps, so 16 leaves some slack. The existing behaviour must not change: a reset keeps the block, and an empty buffer still reports 1024.